When a shape is scaled by different factors in x and y, the bridges placed by hand on a line should stay where they were along it. A line along x scaled by 2 in x alone should have its bridges, positions and widths, stretched twice as far, while a line along y keeps them unchanged. Misplaced bridges would cut or hold the part in the wrong places.

The existing tests in this group cover uniform scaling, including a negative scale in both axes, where every bridge position and width simply grows by the one factor. With unequal factors there is no single factor for the whole layer, and the scaling code probably either applies one axis's factor or leaves hand bridges alone. Either way the bridges drift off the spots they marked. For a straight line the fix is direct. The line's new length divided by its old length is the stretch along it, and every point along a straight line stretches by that same ratio. Bridge positions, measured as distance along the line, and their widths should both be multiplied by it. That ratio is the magnitude of the scaled direction vector divided by the unscaled one, which also gives a sensible in-between factor for diagonal lines and ignores the sign of a negative factor.

A zero-length line has no direction and needs a guard. Arcs and other curved shapes do not stretch evenly under unequal factors, so they need separate thought and probably stay as they are for now. The test should pin down both extremes. It uses two lines, each with a bridge by hand at 20 and 60, 3 wide, and scales by 2 in x only. The line along x must end with bridges at 40 and 120, 6 wide. The line along y must keep 20 and 60, 3 wide, compared within a small tolerance.